Conversions get several details wrong today. A source with a variable frame rate is written at its averaged rate instead of the rate most of its frames use. Chapters can run past the point where the sound and picture end. A stopped job can also lose its chapters. Subtitles can carry on past the end of the sound and picture. A cover picture that the output cannot hold, or that cannot be read, is passed through anyway. MP4 tracks lose their titles. Audio damage that was silently replaced by silence is never reported. I want each of these handled correctly, and explained in the job's notes where something was left out.

Right now `describeSources` takes `video->format().frameRate` as the output rate. For a variable-frame-rate stream that number is an average over frames of several rates, so the output comes out at a rate none of the frames actually use. I'll open the first clip that has a picture, scan its frame timing with `av::scanFrameTiming`, and use the dominant rate when the timing varies and that rate is valid (`num > 0`). Otherwise I fall back to the stream's rate. I'll also record `variableFrameRate` in the `SourceInfo` so the planner can act on it. The scan opens a file, so it takes the job's stop flag.

That scan makes the present handling of extra audio tracks a problem. Today each additional audio reader is planned by calling `describeSources` again with the video reader. That would rerun the frame-timing scan once per track, and it would also redo picture facts that are already known. I'll split the audio half out into `describeAudio`, which takes an existing `SourceInfo` and overlays one reader's sound. `describeSources` ends with it, and the extra tracks reuse `m_source` through it. The picture fields then come from a single scan, and each track differs only in its audio.

Chapters are copied in `openSources`, before anything is transcoded. The only limit is each clip's `clip.length`, so a chapter can extend past where the sound and picture actually end. That happens when a stream runs short or the job is stopped. The copy also passes the stop flag to its file opens, so a stop can cut the chapter reading itself short. I'll move the copy to just before `output.finish()`, since chapters are written with the trailer anyway, and drop the stop flag from `copyChapters`. It gets a new `outputEnd` argument, which comes from `soundAndPictureEnd()`. That function skips subtitle tracks, returns nothing while any other track is still running, and otherwise returns the furthest position reached. By that point every track has had `finish()` called, so it should normally return a value. The `value_or(0)` only guards the case where one doesn't. A test should stop a job partway and check that its chapters end no later than the file's sound and picture.

The same end point also governs subtitles. In the stepping loop, before a subtitle track steps as the one furthest behind, I'll call `cutSubtitles`. Once the sound and picture are done, it tells every subtitle source to `cutAt` that end, so no cue starts or runs past it. While either sound or picture is still going, nothing is cut. A test should use a source whose subtitles continue after the video ends.

Cover pictures are currently emplaced whenever the plan wants one and there is no video. I'll first ask `CoverArt::refusal`, which rejects a picture that is not JPEG or PNG, one too large for FLAC, or one that will not decode. On a refusal I add a note giving the reason instead of failing the job. In the same place I'll call `nameTracksByTitle`, because MP4-family muxers keep a track's name only as its handler name.

Finally, the clip reader now counts damaged audio packets that it replaced with silence. After the tracks finish, `noteDamagedSound` adds one note per affected track with the damaged and total counts, numbering tracks from one. This happens before the empty-output checks, so the notes are recorded even if one of those checks throws. Tests should cover a single damaged packet producing a note, and a clean file producing none.